Every video channel currently ties up a whole thread for as long as the channel lives. Most of that time the thread just waits for the next picture. A connection with many live channels, or remote playback, therefore holds many mostly idle threads. The video decode worker should also be able to run on a pool shared by many channels. When a channel has pictures queued, one pool thread should decode them back to back and then move on to the next channel. Local playback keeps its own thread. Admission, stream start, restart, the codec switch in local playback, and the bounded stop and drain must behave the same either way.

Today `CVideoThread` starts its worker with `StartWorker(threads)`, and `Run()` is one long loop. Everything lives in locals and the loop body. The loop checks the host, display, channel range and decoder kind, and builds a decoder with `StartOver()` into a local `decoder`. Then it repeatedly waits up to `kIdleWaitMs` for an item, takes it, and either handles a restart, switches codec in local playback, or admits and decodes. It recycles the item afterwards. When stop is requested it closes the decoder and clears `m_picture`. Because the decoder is a local of `Run()`, the worker cannot give up its thread between items. That is the whole reason each channel needs a thread of its own.

The holder base now supports turns. A derived class overrides `Turn()` and starts with `StartTurns()`. Each `Append`, stop request and restart makes the worker ready on a `CTurnThreads` pool, and the pool runs one `Turn()` at a time. `EndTurns()` ends the worker. On threads without turns, `StartTurns` falls back to running `Run()` as a loop. So I switch the constructor to `StartTurns(threads)` and keep `Run()` for the own-thread and parked cases. I could write `Turn()` as a second copy of the loop body, but then the restart, codec-switch and admission logic would drift between the two modes. Instead I split the body into three pieces. `Begin()` holds the guards plus `StartOver()` and returns false when there is nothing to decode for. `Work(item, waiting)` handles one item. `Finish()` closes the decoder, resets it and clears the picture. `Run()` becomes `Begin`, the wait/take/`Work` loop, then `Finish`.

For this to work, the decoder has to outlive a single call. It moves into a member, `m_decoder`, and I add `m_bBegun` to mark that the first turn has already done `Begin()`. Neither is shared with any other thread. The pool never runs two turns of one worker at once, and in loop mode only `Run()` touches them. `Work` binds a reference to `m_decoder` so its body reads as before.

The first `Turn()` calls `Begin()`. If stop is already requested, or `Begin` fails, it calls `Finish()` and `EndTurns()` and returns. Without that, a failed channel would stay ready forever, and a stop would never be acknowledged. After that, a turn works only on the items that were queued when it began, counted with `QueuedCount()`, and it stops early if a stop arrives. Items that arrive meanwhile have already made the worker ready again, so they get their own turn behind the other channels already waiting. That keeps one busy channel from starving the rest of the pool. If `TakeItem` returns nothing, the turn breaks out. The turn that sees the stop flag calls `Finish` and `EndTurns`, so the decoder is closed on the worker's side exactly as in the loop. `m_nQueueCount` is still set from `waiting` on each item that is not a restart, and the per-item try/catch around `DecodeOne` stays inside `Work`.

The header comments need updating to describe the two kinds of threads and to declare `Turn`, `Begin`, `Work`, `Finish` and the new members. The owner side should then pick a turn pool for live video and remote playback, and own threads for local playback. That wiring still needs a look elsewhere.

Tests should pin down the following for turns on a small pool. Items decode in order across several turns. A stop ends the worker and closes the decoder. A restart still rebuilds the decoder and notifies the owner. Drain-then-stop processes everything queued. No two turns of one channel overlap. A channel whose `Begin` fails ends cleanly instead of hanging `StopWorker`. The holder tests already gain a turns parameter and an overlap counter along these lines.